The Qt launcher decides whether a catalog command line opens a browser. It does this with its own case-insensitive name comparison and its own copy of the two Windows program paths. The command-line splitter and the link builder each keep these separately too. Each piece could drift from the others and misrecognize a program. There should be one comparison and one set of program names that all of them share. Separately, the browser started via xdg-open should stop writing into our terminal.

Right now the command-line splitter compares a candidate program against the known ones with SameName. It lowercases only ASCII letters, the way Windows compares file names, and it sits in the anonymous namespace. The Qt launcher's IsBrowserProgram compares with std::tolower instead, which can depend on the locale. The "explorer.exe" and IEXPLORE.EXE strings are written out in three places: the link builder, the launcher and the test. I'll move SameName out of the anonymous namespace and rename it SameProgramName, with a comment in the header explaining the rule. The launcher then calls it instead of keeping its own lambda. The two program names move into the link-launcher header as constants, and the builder, launcher and test use those. Leaving two comparisons that disagree only on non-ASCII bytes would be a subtle trap, so one shared rule is better.

The splitter's behaviour doesn't change apart from the name. A test should pin down mixed-case matches of both programs, a path with spaces, and a non-match of equal length. For the launcher, I'll send the detached process's stdout and stderr to the null device, as stdin already is.